Today the stroke-order player cannot be given a character straight from the stroke data file. Every caller has to work out the fallback notice itself: missing file, damaged file, or a character with no strokes. The player should take the file and a character and show either the strokes or the right notice. This keeps the wording consistent and makes the logic testable without the main window.

Right now MainWindow::OpenWritingPlayer does the whole lookup inline. It checks strokeFile->problem(), then character(code) on the first code point, then contains(code) to tell a damaged record from an absent one. It passes a pointer-or-null plus a notice string to WritingPlayerWindow::showCharacter, which branches between setCharacter and showNotice. So the decision about which message to show lives in the main window code and can't be tested on the widget alone. I'll move that logic into WritingPlayerWidget as a showCharacter overload taking the StrokeFile and the QString. It returns whether it drew something. The window then just sets the title and forwards the call, and the main window passes *strokeFile.

The edge cases stay as they are. A header problem wins first. A record that is present but won't decode counts as Damaged and names strokes.dat. A character that isn't in the file gets 「c」没有笔顺数据. The window header forward-declares StrokeFile instead of CharacterStrokes. A test should build a one-character file in a QBuffer and cover four cases: found, absent, a default (missing) file, and a record padded by one byte with the header and index counts bumped. Each failing case should check the exact notice text.